The status line of an HTTP CONNECT proxy's answer is read too loosely. "HTTP/1.0 2001 OK" counts as status 200 and opens the tunnel. A number on the line after the version is accepted, and so are two blanks, a leading blank and a version like "HTTP/11". A proxy's answer should open the tunnel only when its status line has the exact form HTTP/d.d, one blank, three digits, then a blank or the line end, with a status of 200 to 299. Any other line is refused, and the log shows that answer's first line, not the fields half-read from it.

Today scanStatusLine runs sscanf with "%10s%3d%1024[^\n]". It takes a token of at most ten characters, a number of at most three characters and the rest up to the first line feed. tunnelOpened then checks only that the token starts with kVersionPrefix and that the status is between kFirstSuccessStatus and kLastSuccessStatus. The widths are maxima, not exact lengths. So "2001" gives 200 and leaves "1" in the rest. A version that runs past ten characters spills into the number. Both %s and %d also skip white space, line feeds included. That is why "HTTP/1.1\n200\n", a doubled blank and a leading blank all pass. Tightening the format string cannot fix this, because scanf offers no way to turn off that skipping or to demand an exact count of digits.

I will read the line by hand instead. It must be the prefix, a digit, a dot, a digit and one blank. Then exactly three digits, which I convert myself. After them comes either a blank, a line feed, a CR LF pair or the end of the text. A line that fails any step keeps the default StatusLine: empty version, status 0, empty rest. A new wellFormed flag records success. tunnelOpened then trusts that flag and no longer compares prefixes. For a good line the version is the eight leading characters. The rest runs from just after the digits to the first line feed, cut to kBufferSize with strcspn and std::min. So the old bound on the rest still holds.

Reading stays inside the terminated string. strncmp stops at the zero. Each later check stops at '\0' before anything beyond it is read. endsStatus looks at after[1] only when after[0] is '\r', which cannot be the terminator. An answer with no line end at all, such as "HTTP/1.1 200", is still well formed. A lone '\r' not followed by '\n' is not.

A refused answer needs something readable in the log. So I add firstLine: the text up to the first line feed, cut to kBufferSize, with a trailing carriage return dropped. The callers that log a failed CONNECT probably print version, status and rest today. They still need a look so they log firstLine when the line is not well formed. The header comment gains the strict grammar and an explanation of the flag. buildRequest's own check for characters that break the line moves into a shared hosttext::breaksTheLine, so the same rule can serve elsewhere.

The tests should pin down that ICAP, four digits, a missing blank, two blanks, two digits, "200x", "200\rx", a number on the next line, letters instead of digits, "HTTP/11", a leading blank, a bare "HTTP/" and an empty answer all come back not well formed with empty fields. Accepted lines must keep their rest exactly, including a trailing "\r". The overlong line must still be cut to kBufferSize, both in rest and in firstLine. firstLine must stop at the CR LF.